The help text of pressel-printer-app is incomplete. It covers only "drivers" and "add", the device forms and a short list of server options. It does not say how the program is invoked. It leaves out the other sub-commands a user needs, such as running the server, listing printers, submitting and cancelling jobs, pausing, and shutting down. It also never mentions the Pressel-specific job options for header, footer and font. The help should give a complete, readable overview so users can find every sub-command and option without guessing.

Today `Usage` prints a short block that names only the `drivers` and `add` sub-commands. It also explains the three DEVICE forms (pressel:profile, pressel:/path, pressel:PORT) and lists the server options, noting that listen-hostname defaults to localhost. There is no usage line, so someone running the program cold sees no SUB-COMMAND [OPTIONS] [FILENAME] shape. The standard sub-commands, such as server, printers, submit, jobs, cancel and shutdown, are probably routed by the application framework this file hooks into, but this text never mentions them. The job options pressel-header, pressel-footer (with the {page} {job} {user} {date} placeholders) and pressel-font are documented nowhere in the help either.

I'll replace the text with a full layout: a usage line, then a sub-command table with a one-line description each, then separate short paragraphs for devices, job options and server options. I'm keeping everything in this one `Usage` function rather than splitting the help across callbacks, because it is the single place users look. The server entry says it listens on loopback only unless -o listen-hostname says otherwise. That matches the old "(localhost)" default note, which I drop from the server-options line so it isn't said twice. The related listener change lets a private server, started by a sub-command, skip `papplSystemAddListeners`. That change leaves the public server's default untouched, so the loopback wording still holds.

I need to check that every sub-command named here, including modify, delete, default, devices, options, pause and resume, is actually dispatched. I also need to confirm the font values normal, double-wide and compressed match what the driver accepts. A test should run the program's usage output and check that it contains the usage line and each sub-command name, so the text stays in step with what is supported.